Closing a tab or loading into it while that document is still being saved waits on a path the document tabs keep for themselves. The tabs raise their own notice and queue the step on the saver directly. That is separate from the wait a busy document's other work uses. I want one shared place where whatever a busy document owes waits: a close, a load, or the step after the "save changes?" answer. Then every caller sees the same notice and order of events. A save that is stopped or fails should never let the close or load go on.

Today TDocTabs::WaitsForSave checks whether m_save.SavingView() is the given view. If it is, it emits MessageRequested with TWholeTextWait::SaveNotice() for kNoticeMs, hands the retry to m_save.WhenEnded, and returns true. Load and CloseTab both begin with it. AskSave, after a "yes", calls SaveAs with a result callback that reruns the caller only when result.written is set. So the tabs own a private copy of "wait for this document's save". That is a second path beside the TWholeTextWait that already supplies the notice text, and it needs its own notice signal for the window to forward.

I'll give TDocTabs a reference to the shared TWholeTextWait through its constructor, store it as m_busy, and expose it as BusyWait() in place of WaitsForSave. Load and CloseTab will ask m_busy.AfterSave(view, again) and stop when it answers false, meaning the step has been queued. That inverts the old meaning, so the negation needs care. AskSave will rely on SaveAs reporting whether the save started. Only then does it queue the continuation with m_busy.After, which reruns the caller only when the end reports Saved(). That keeps the rule that a failure, already reported, goes no further, and it adds that a stopped save wrote nothing to go on from. The tabs no longer show the notice themselves, so MessageRequested goes. The shared wait probably shows it now, and that needs a check. The window that builds TDocTabs must pass the wait and drop any connection to the removed signal.

Tests should pin down four cases. Closing or loading into a tab during its save does nothing at once and runs once the save ends. Answering yes to the save question closes or loads only after a successful write. A failed or stopped save leaves the tab and document as they were. A view with no save in progress goes straight through.